The per-step timing benchmark for a system study's first QP times PQPIPD's Newton steps with the method's own direction. A system study's outer loop now takes each step by the predictor-corrector. The timing should measure that step, so its microseconds per step reflect what real runs cost.

The benchmark builds the QP at the recipe's starting point. It runs PQPIPD with tolerance 0 and maxit steps − 1, so it never stops early, and divides the elapsed time by the steps. Its settings are built by aggregate initialisation with six fields. QpSettings now has a seventh, predictor_corrector, which defaults to false, so the benchmark still compiles but quietly times the old direction. The outer loop in system_outer_loop now passes true, and the banded-solve test does too. I will pass true the same way, so the benchmark matches how a run steps.

The predictor-corrector needs QpWorkspace::banded and the affine and target arrays. I am assuming the storage the benchmark already uses provides them, as the outer loop's does, but that needs a check. The header comment should say each step is taken by the predictor-corrector. The printed columns stay the same. Each step now does more work, so the figures will probably rise.